When the pump driver is not linked, pressing "Set" for the refill time, the repeat time or the long-pump alarm should tell the user plainly that the command was not sent. The message should say there is no link to the pump driver. The box should keep exactly what the user typed. That includes a box that still shows the placeholder left by an earlier write ("-----", "----", "busy"), because nothing will come along later to replace it. Without this, the user cannot tell that the value never reached the pump.

The three writers doeschrijfrefilltime, doeschrijfrepeattime and doelongpump each turn the text of their box into a pump command: "we 50 36", "wm 310 5a" and "we 1c5 1e" for typed values. For a box still showing a placeholder they send only the address part, "we 50", "wm 310" or "we 1c5". I want one check that, with core::detachDriver() in effect, covers each writer with both a real value and a placeholder. In every case exactly one dialog should appear. Its text is "error in sending pump command", then the command, then "\r\nno link to the pump driver: not sent". The fake driver must record no calls at all.

The placeholder case matters. Normally a write sets the box to a busy marker and a later read-back restores the pump's value. With no driver, that read never happens. If the writer overwrote the box, the text would stay stuck. So the test should assert that the box text after the write equals what was typed, both for values and for placeholders.

The dialog may be shown through a queued call, so I call QCoreApplication::processEvents() before comparing dialogs.shownTexts(), and that needs the QCoreApplication include. I clear the dialogs before each case, because refusals are probably told one box at a time and an answered box allows the next one. A table of cases with SCOPED_TRACE keeps the test compact and shows clearly which box failed.